Keys typed into a streaming command like `top` are taken one per look. A Ctrl+C typed behind a long burst of other keys can take many seconds to land. Meanwhile the backlog holds up the link. The fix should take every waiting key on each look, stop at a Ctrl+C, and leave the keys after it for the shell. A command that ends by itself, like `top 0`, should read none of the keys typed after its command line.

Right now `cli_is_pipe_broken_or_is_etx_next_char` reads exactly one byte per call, and the current test says so outright: "exactly one byte is read per call". A streaming command looks at its keys about every 50 ms. So a heap of keys typed ahead of a Ctrl+C keeps `top` alive for ages, and the pipe stays full, which stalls the receive stream and other frames on the link. I'll change the check to drain everything that is waiting. If it meets ETX it stops right after it and returns true, leaving the following bytes in the pipe so the shell gets them. If no ETX shows up, every waiting key is thrown away. A broken pipe still counts as a stop, even when keys are left in it. I could make commands poll more often instead, but that only shrinks the per-key cost and doesn't remove it. `top 0` does one pass, so it must not call the check at all. Otherwise it would eat `free\r` typed in the same burst.

For tests, the `top` command fixture gets `keys_left()`, which reports `pipe_bytes_available` on Bob's side. One test sends "free\r" before `top 0` and expects 5 keys left afterwards. Another puts 900 'k's, then ETX, then "free\r" into `top 60000`, expects it to finish within 10 s, and expects 5 keys left. The fault tests that relied on one-byte-a-pass to keep the pipe full now get that backlog from Ctrl+L redraws, since `log` and `top` no longer provide it.